The upload sample's save page lists each uploaded file but not what kind of file it really is. It should also show each file's format as detected from its bytes, not from its name or declared type, and it should still save every file. This shows end to end that content-based format detection reaches a real page.

Today the UploadHost tests post multipart bodies to the sample pages and check the saved names and fields, including Korean names. Nothing at that level checks the format an uploaded field reports. Lower-level tests show that a field's Format object names what the content is. They also show that reading Format after Save fails with 804, because the temporary file is gone by then. So the save page probably has to read each file's Format before it calls Save. I still need to check how save.asp orders this when I add a format cell to each row.

The test sends two files plus a title field. The first, picture.jpg, is declared image/jpeg but holds a PNG signature and an IHDR start, 16 bytes in all. Those bytes contain NULs, so the std::string has to be built with an explicit length. The second is a plain text file. The page should show the picture's row with its size of 16 and a format cell reading PNG. The row probably gives the client name, size and saved name before the format. The text file's cell should read unknown. Both files must still end up in the saved folder, which proves that reading Format first does not block saving.